The server can list the signed plugin catalog, but it has no way to install a plugin by its identifier. Users need to pick an entry and install it through the same guarded, size-limited download path. The error contracts of catalog fetching and downloading are also undocumented, so callers cannot tell which failures to expect.

Today `Server` exposes `getCatalog`, which fetches and checks the signed catalog, and `fetch`, a bounded HTTPS GET. The private `api` handles the "/api/" routes. Nothing turns a catalog id into an installed plugin. I am adding a private `installPlugin(ctx, id)` that returns `common::Result<>`. I make it a member rather than a free helper because it needs `catalog_`, `getCatalog` and `fetch`, and `api` is probably its only caller. It should fetch the catalog afresh each time instead of trusting an earlier listing. Because one bad entry refuses the whole catalog, an install can fail even for a good id. The new `<optional>` and `<vector>` includes are probably for looking up the entry and collecting the package.

I am also writing down what the existing calls promise. `fetch` enforces the 90-second bound and ctx. Its errors are "HTTPS download required", the client's `Get "<url>": <cause>` (with "download redirect refused" as the cause for a redirect), "download failed" for any status other than 200, and "download too large". `getCatalog` passes on fetch's errors, the JSON reader's, `VerifyBuild`'s and "invalid package filename". `ServeHTTP` also gets a note that the native window calls it without the guard. Tests should pin down that an unknown id fails and that each fetch error reaches the caller unchanged.